Converting half-width (horizontally subsampled) chroma rows to BGR with the SSE2 kernels costs more than it should. The step that packs 16 pixels into 48 output bytes spends many shifts and ORs just to close up the gaps between pixel pairs. For images whose chroma is also shared vertically, each chroma row's terms are computed once per luma row, so twice. I want this path to be faster while producing exactly the same bytes as the plain kernels, and it must still never write past the row's width.

Today `Store48` packs the three colours and interleaves them into 64-bit lanes. Each lane holds a pair of pixels as 6 bytes followed by 2 zero bytes. It then "closes" each 16-byte vector into 12 contiguous bytes and ORs and shifts the four results into three aligned-size stores. That closing and recombining is most of the work. `Row` runs whole groups of 16 straight into the output and sends only a partial last group through a 48-byte buffer. `ColourRowHalfSse2` recomputes `ChromaTerms` from `cb`/`cr` for every group it converts.

The cheaper store writes each two-pair vector as it stands. The low 8 bytes go to `out`, and the high 8 bytes go to `out + 6` through `_mm_storeh_pd`. The high half overwrites the low half's two zero bytes, which leaves 12 bytes of pixels plus 2 zeros. The four vectors go to offsets 0, 12, 24 and 36, so one group writes 50 bytes. The two extra bytes are harmless if the next group's store lands on them afterwards, and it does, because groups run in increasing x. I choose this over a byte shuffle because these kernels are SSE2-only. The 32-bit library even checks for SSE2 at runtime, so pshufb is not available.

The overhang changes `Row`. Any group whose 50 bytes would reach past the row end must go through the buffer, and that includes a last group that is exactly 16 pixels. So the direct loop runs only while `x + 16 < width`, the buffer grows to 50, and the last group always goes through it with a memcpy of `3 * (width - x)` bytes. Input reads stay as before: the final group still loads 16 luma bytes at `y + x` and 8 chroma bytes at `x / 2`. One edge needs a look. With width 0, the old code did nothing, but the new code would still run one group into the buffer and read 16 luma bytes. I should check whether any caller can pass 0.

For the shared-chroma case I add a pair kernel that takes two luma rows and two outputs. Per 16 pixels it computes the terms once and stores both rows. To keep that small I split out `HalfTerms` and `StoreWithTerms`, and `ColourRowHalfSse2` is rewritten on top of them. The pair loop uses the same `x + 16 < width` bound. Its tail cannot share `Row`'s single buffer across two rows, so it hands the remaining 1 to 16 pixels of each row to `ColourRowHalfSse2`, with `cb`, `cr` and the outputs offset by `x / 2` and `3 * x`. That call's memcpy covers at least 3 bytes, so it rewrites the 2 overhang bytes left by the pair loop's last direct group. The two output rows must not overlap within 2 bytes of each other's ends, which holds for separate image rows.

Beyond this file, the SSE2 header declares the new function. The kernel table gains a fifth entry, filled by a plain `ColourRowPairHalf` and by the SSE2 version. The decoder's upsampling for vertically shared chroma probably needs to call it for each pair of rows, and how it handles an odd final row needs a look.

Tests should compare the SSE2 single and pair kernels byte for byte against the plain ones. Widths should cover 1, 15, 16, 17, 31, 32, 33 and something large. Canary bytes just past each row's end should stay untouched, especially at exact multiples of 16. The pair kernel's two outputs should equal two single-row calls.